The view test fixture makes every test file rebuild the same small helpers. Each file writes its own record counting and WM_COMMAND sending. Checking a text's colour takes three lines of find, assert and compare. Frame calls are stored in a struct that only a couple of checks need, and list scroll tests repeat "advance, then read offset and animating". The tests are hard to read and the duplication keeps growing. The wanted outcome: the shared fixture offers these checks directly, so each test states what it expects in one line and per-file copies can go.

Right now the fixture records every frame message it cares about as a FrameCall: message, wParam, lParam and whether the wait cursor was up. Two accessors sit on top of it. AskedOfFrame flattens the calls into tuples, and CallsOf filters them by message. The main view test keeps its own Records(db) and Command(id) helpers. Colour checks go FindText, ASSERT has_value, then compare color. The list fixture exposes Offset() and Animating() separately, so every animation step becomes Advance plus two reads.

The need is to lift the repeated pieces into the shared fixture. I'll move Records(int db) into ViewTest, since it only needs messages_, which ViewTest owns. Command becomes a static that takes the target HWND, like the existing Down, Up and KeyUp, and it pumps afterwards. The main view test then calls Command(View(), id) in place of its member. ColourOf(text, prefix) wraps FindText and returns the run's colour, or CLR_INVALID when the text is missing. A missing text then fails the EXPECT_EQ on its own, and I can drop the ASSERT. One catch: ColourOf can't tell "absent" from a run whose colour happens to be CLR_INVALID. That's fine, because real drawn text never has that value.

For frame calls I'd rather store plain tuples. The wait-cursor flag only matters for the call that just arrived, so I keep it as a separate lastCallWaited_ bool, updated in the subclassed proc next to the push. That drops the FrameCall struct and the two accessors. In their place comes CountOf(message), a count_if over calls_, which is what most callers actually want. Tests that need the ordered list can compare calls_ directly against a vector of Asked tuples, so Asked moves down beside the member. CountOf needs std::count_if, so <algorithm> goes in. Callers of AskedOfFrame and CallsOf elsewhere probably need rewriting. Anything that read waitCursor per call now reads lastCallWaited_. That only works if it checks right after the relevant message, so each of those uses needs a look.

ExpectOneBox currently fires three separate EXPECTs. Comparing one tuple of text, caption and button mask gives a single failure that prints all three values. That reads better and matches the tuple-style checks going into the other test files.

In ListTest I'll add After(ms), which advances the clock and returns the pair of offset and animating. Scroll tests can then write EXPECT_EQ(After(16), std::pair(x, true)) for each frame. I'm keeping Offset and Animating too, because single reads still use them.

The rest: the main view tests drop their local Records, Command and ListWindow. Any test still calling AskedOfFrame, CallsOf or FrameCall must move to calls_, CountOf or lastCallWaited_. A build will catch the stragglers. For checking, nothing should change behaviour. The same tests should pass with the same assertions, now phrased through these helpers. One thing to watch is that a missing title text used to stop the test at the ASSERT. Now it gives a plain mismatch against CLR_INVALID, which still fails clearly.